When the buffer box is unticked and a queued buffered write failed earlier, the output window logs only "EP:1 OUT端点发送失败" with the driver's error. It does not say how many bytes never went out. A direct send's failure line tells the user that, so this one should say it too.

Right now OnBnClickedBufferMode takes the pending failure with KX790TakeBufDownloadFailure when the box is unticked. It then logs a line with just the endpoint, and logSystemErrorText appends "Error message: " and the system text. A send's own failure line says how many bytes were not sent. This deferred failure line says nothing about the queued bytes that were lost: the failing packet's and those cancelled behind it. I'll count those bytes on the owner window, which knows what was queued and not yet accounted for, and ask it per endpoint through notSentUntold. When there is no owner_, the count is 0. The line becomes "EP:{} OUT端点发送失败，{} B 数据未发送。" followed by the error.

The test for the failure left queued gets a stricter assertion. The second log text must start with the not-sent prefix, and the count must be text.size() minus kRoom, which is what the device had no room for. The buffer-mode message before it stays the same. The following send must still be the only other failure reported, so the untold count probably needs to reset once it has been taken. The owner's side of that still needs a look.